The mapping object export binds the same query's columns to a tagged layout once for every object, repeating identical name matching each time. Repeated binding of one layout to the same column names should cost little. Binding that layout to a differently ordered row must still give that row's own positions, and going back to the first row must give the first binding again.

Today BindColumns walks every non-Fixed field of the layout and scans the source columns for a case-insensitive match. It keeps nothing between calls, so the export redoes this work per object even though the column names are the same each time. I plan to keep, per thread and per layout address, the last names bound and the binding made for them. A call with equal names returns that binding. Any other names rebind and replace it. I hold only the last entry rather than every set of names ever seen, since the export asks for one query at a time. I copy the names into owned strings because the incoming string_views may not outlive the call. A stored empty binding never counts as a hit, so the first call on a layout, even with no columns, still computes. I also drop the explicit length check before text::EqualNoCase. That is only right if EqualNoCase itself rejects strings of different length, so I still need to check that.

The test needs to show that the memo cannot give back a stale binding. I bind kQzmap170 to the existing row, then to a reordered FakeRow, and check the written record comes out in layout order with the reordered values. Then binding the original row must again equal the first binding, binding the reordered row again must equal its own binding, and the two bindings must differ.